The boards to buy for battens cover only the bin battens and leave out the wall battens, so the shopping list comes up short. The count should include every batten, wall ones too, with a saw kerf allowed for each cut, so users buy enough stock.

In this layout the Poplar line asks for 2 boards of 6 1/8 x 96, the fewest possible. Eight bin battens of 12 fill just about one 96 board. Two wall battens of 48 with a kerf each cannot share a single 96 board. So 2 boards only adds up if the wall battens are probably priced somewhere else or left out, when they come from the same 3/4 Poplar stock. I mean to pack the wall battens into the same batten stock as the bin battens. Counting them as a separate purchase would waste offcuts the two kinds could share, and it would go against the "fewest possible" promise.

Each piece needs its own kerf allowance when it is packed. The printed cut list should still show each piece at its true length, with wall pieces marked as such, and not at the length plus kerf. The other test checks this: its Batten stock line rises from 2 to 4 @ 7 1/8 x 96. With ten pieces on three boards, the kerf allowances rule out two. This test should pin the count at 3 boards of 6 1/8 x 96 and still say "(the fewest possible)".